Reading a CSV file into the grid loads the whole file into a string list before anything else happens, and the list stays in memory while the cells fill. For large files this needs far more memory than the cells alone, and it can fail on files the grid itself could hold. The import should work through the file without ever keeping all of it in memory. Everything else should behave as before: the file is still checked against the grid's limits before the grid changes, and the same rows, delimiter guess, OEM conversion, MaxRows limit and progress reporting apply.

Today ReadCSVFile calls TFileStringList::LoadFromFile, which holds every line of the file at once. It guesses the delimiter from the first two entries, then walks up to ToRead lines. In that walk it converts OEM text in place, when asked, and records the widest split. Only after CheckGridCounts passes does it fill the cells. It clears each line after splitting it, but the list itself, and every line not yet reached, stays allocated until the end. So peak memory is roughly the whole file plus the cells filled so far.

The check-before-change rule means I cannot simply stream once and fill as I go. A file that turns out too wide or too long would leave the grid half changed. Keeping the split fields in memory from a single pass would cost as much as the list does now. So I read the file twice. The first pass counts lines and finds MaxFields. The second pass splits again and fills. Between passes the TFileStream stays open with fmShareDenyWrite, so the second pass sees the same bytes the first one checked. Opening the stream still raises before anything in the grid changes.

For the reading I want a small line reader over the stream. It holds one 64 KiB block plus the current line. Lines end at CR, LF or CR LF, and a final line end produces no empty trailing line. I believe that matches what the string list did, but that still needs a look. Two details matter. A CR that lands on the last byte of a block may have its LF in the next block, so that CR must not end a line until more data arrives or the file ends. A very long line must not be rescanned from its start after every block, so I remember where the search for a line end stopped. The leftover part is also moved to the front of the buffer once per refill.

The delimiter is now known only after the second line arrives. So the first line is held back and checked once the delimiter is guessed. Files with zero or one line guess with empty strings for the missing lines, as before, and check the single line afterwards. Lines past MaxRows are not split, but they are still counted. The progress path sizes NeededRows from the total line count, so it has to keep counting to the end. That total is an Int64 and is clamped to INT_MAX where an int is needed. OEM conversion now happens on a copy in each pass, not stored back into the list.

While filling, I also want each row's storage to grow once. Before setting a row's cells, I tell the grid how many non-empty fields the row has. After the loop, a call with row -1 clears that hint. That relies on ExpectRowCells existing on the grid, so it has to be added alongside, and its behaviour for empty fields needs to agree with SetCellTextFromLoad.

Tests should cover several cases. A CR LF should be split exactly at the block boundary, and a lone CR at the end of the file. Files with and without a trailing line end should give no extra row. Lines longer than one block should be read in full. Empty and one-line files should work. MaxRows should stop filling but still let progress count every line. OEM input should be converted. A file too wide for the grid should leave its cells and row count unchanged.